Our own file dialogs show file sizes and modification dates in the desktop's language, so a German user on an English desktop sees English sizes and dates in an otherwise German app. The save dialog, the "Hierher verschieben" folder picker and the log-saving dialog should all list sizes and dates in German, whatever the desktop language, and their columns should be wide enough to show them in full.

Today only the save dialog subclass in this file does anything to its detail view. Its constructor finds the "treeView" and the QFileSystemModel. On each directoryLoaded it resizes every column after the name column to fit its contents, because Qt sizes those columns for English sample text. The list itself still formats sizes and dates in the desktop's locale. The folder picker built here with ShowDirsOnly gets none of this setup, and neither does ProtokollView's "Protokoll sichern" dialog. All three use DontUseNativeDialog, so we own their widgets and can fix this in one place.

Copying the block into each dialog and then adding the German formatting three times would drift apart. So I move the setup into a small shared helper, Dateidialog::richteEin, and call it once per dialog after DontUseNativeDialog is set. That call has to come first, because with the option off there is probably no treeView yet. The helper keeps the column resizing and adds German formatting for the list, probably by giving the view or its model a German locale. How the model picks its locale still needs a look. The QFileSystemModel and QTreeView includes move out of this file. A test should open the save dialog on a folder with one 13-byte file. It waits for the row to load, then checks that column 1 reads "13 Bytes" and that column 3 equals QLocale(QLocale::German)'s short format of the file's lastModified time.